On X11, our desktop-background window (full-screen, set as a desktop-type window) can end up drawn over every other window. This happens under a compositing window manager that doesn't manage the window itself but does honour the usual full-screen unredirect shortcut. The video should stay behind everything, so the window needs to tell the compositor to keep compositing it rather than drawing it directly to the screen. The X11 hint check in the tests should confirm this.

X11DesktopHints::apply already interns its atoms in one round trip through internAtoms. It then sets the window type to desktop, adds the below, sticky, skip-taskbar and skip-pager states, and puts the window on every desktop through _NET_WM_DESKTOP with kAllDesktops, before flushing. Nothing tells a compositor how to handle a window that covers the whole screen. Many compositors unredirect such a window and draw it straight to the screen. If no window manager has taken it on and put it below the others, it then covers everything. EWMH defines _NET_WM_BYPASS_COMPOSITOR, where the value 2 asks the compositor not to bypass compositing. That is exactly what we need. The other values would not help: 1 asks for bypassing and 0 leaves it to the compositor.

The fix fits the existing pattern. I add BypassCompositor to the Atom enum before AtomCount and add its name to kAtomNames at the same index, so the std::array size still matches. I then set the property as a single 32-bit CARDINAL, the same way as the desktop number, from a constant kKeepComposited with a comment explaining why. It goes before xcb_flush so it is sent with the other properties. A compositor that ignores the hint loses nothing. The X11 test should also ask xprop for _NET_WM_BYPASS_COMPOSITOR and expect the output "_NET_WM_BYPASS_COMPOSITOR(CARDINAL) = 2". That pins down both the property type and the value.